Nothing on the image view shows where a calibrant's rings should fall under the current geometry. That makes a bad beam centre, distance or tilt hard to spot by eye. Users want a toggle that draws the predicted rings over the image so they can compare them with the real ones.

The geometry header can already give a ring's 2-theta from wavelength and d-spacing with MRingTwoTheta. It also has MCorrectedRadius, which maps a detector offset to a tilt-corrected radius. Nothing goes the other way, from a 2-theta and an azimuth to an image point. I am declaring MRingPoint for that. With a tilted detector the ring is not a circle about the beam centre. Rather than solve the conic in closed form, I search along the ray. The corrected radius grows monotonically from zero toward the sample plane, so I can double the length until it overshoots distance·tan(2θ) and then bisect. I return false for 2-theta of 90° or more, for non-positive distance or pixel size, when doubling never brackets the target, or when the final radius misses the target.

The output uses data coordinates, where pixel i spans i to i+1, so that the drawing code can clip against numX and numY directly. The drawing side keeps the code of the calibrant last chosen for a fit and walks around each ring. A test should check that points found at several 2-theta values and directions, under a small tilt, give back that 2-theta through MDetector2DSpacing. It should also check that 90° is refused.